The DOCX writer passes lengths around as bare ints: twips for cell and grid widths, half-points for font size, eighth-points for border weight, and literal numbers like 720 and 108. Nothing catches it when units get mixed up. Widths and sizes should carry their unit in the type, so that a mismatch fails to compile and the XML output stays the same.

In this header, writeCellProperties and writeCell take the cell width as a plain int, while the implementation file gets a typed length family (Twips, HalfPoints, EighthPoints, built on Length<perPoint> with from() conversions). Table::grid() now yields Twips, so the width handed down per cell is already a Twips. Keeping int here would mean unwrapping with value() at the call site and dropping the unit exactly where it matters. So I change both declarations to take Twips. The definitions change to match, and writing the w:tcW attribute goes through the new attr overload for Length, which writes value().

I don't add an int overload for compatibility, because that would let raw numbers slip back in. Callers, including the tests, now build Twips{2400} and Twips{1000} explicitly. The tests should pin down that the serialized XML is byte-for-byte unchanged: w:w="2400", border w:sz="4", cell margins 108 and column spacing 720, which now come from typed constants.